Today the animation step, the frame delay and the trail length are stored among the loaded file's fields. Changes the user makes while viewing, such as speeding up, slowing down or setting a longer trail, are therefore tied to the loaded data. The pace and trail the user has chosen since loading are not clearly kept when the configuration is saved. I want these three settings to belong to the playback and the view, not to the loaded data. A saved configuration should then reload with the trail length, step and delay the user was using, not the ones first read from the file.

Right now the frame tests read and write the step, delay and trail through `state.loaded().fields.step`, `frameDelayMs` and `pointsPerOrbit`. The speed commands change `fields.step`, and the timer-floor test sets `fields.frameDelayMs` to -5 to check that the interval is clamped to 1. The save round-trip test only checks that the copy's `pointsPerOrbit` equals the original's. That check passes whether or not the user's current settings were written, because nothing in the test changed them after opening the data.

These are runtime choices, not facts about the data. They belong next to `playback.position` and `playback.stopRequested`, and in the view state. I'm moving step and delay into `state.playback` as `step` and `delayMs`, and the trail into `state.view` as `trailLength`. The readers (configuration, table, generated planets) then seed these from the file, and the saver writes them back from playback and view. I could keep mirroring values into `fields`, but two copies can disagree and the saver might pick the stale one. So the fields go away for these three settings.

The test edits follow from that. Increase and decrease speed should move `playback.step` from 5 to 6 and back. A negative `playback.delayMs` must still give a timer interval of 1, because the floor applies to the new home too. Config, table, view and loader tests switch their expectations the same way. Step correction still clamps to 1 for bad input and truncates 12.5 to 12. The table trail heuristic and the generated-planet trail value of 349 must keep holding.

The save test is the most important one. After opening the data and picking a plane, I set the trail to 7, the step to 3 and the delay to 40, which differ from what the open produced. The test then saves as a classic pair and reloads into a fresh `SimulationState`. The copy must report those exact three values, while the box, line count, stream format, equal aspect and row 29 still match as before.